When carving a puzzle, the optimisation passes that buy back givens run a full solution count on each pass. The time limit applies to each solution found, not to the whole count, so a slow grid can keep a single pass, and the set of passes, running far past the configured time. The passes should share one count's worth of time. A grid that runs out of time should be left to the repair step that follows, and the work should not hang.

Today `BuyBackGivens` loops up to `extra` passes. Each pass copies the grid into a scratch grid, propagates, and calls `PickLeastFrequentCell`. That function now counts through `TallyGridSolutions`, where `ctx_.Settings.TimeOver` bounds the whole count rather than each solution. A tally that runs out of time after two or more solutions still returns what it met. Across passes, though, nothing stops the loop from spending `TimeOver` again and again. I want the passes to share one budget. I record `TimeGetTime()` once before the loop. At the top of each pass I break if the time spent has reached the limit. Before the pick I set `TimeOver` to what is left, and I restore the original value right after, so later code sees the user's setting unchanged. A negative limit means no limit, so I leave `TimeOver` untouched in that case and never break.

Edge cases: `spent` is cast to int32 from `ElapsedMillis`. Breaking out early returns through the normal path after the loop, not as a cancellation, so repair still fills in what the grid lacks. A test should show that a slow grid ends the passes within about the limit, and that `TimeOver` is the same after the call as before it.